The option-window tests still compare dialog texts against StrError(18), a bare magic number. The rest of the tests now name error codes symbolically, and this file should match so the expectations read as "no answer" and not as an opaque index. Separately, the test that closes or deletes windows mid-transfer is fragile. A late answer from one round can reach the next round's transfer and be taken as that transfer's own answer. The rounds need to start clean.

The two no-answer tests in this file check the information dialog against StrError(18). Elsewhere the same expectations are moving to StrError(Err::NoAnswer), with ReadError and WriteError for the file errors. I'll switch both spots so that a renumbering of the error table can't silently break the meaning. No behaviour changes here.

The real fix is in ClosingOrDeletingTheMainWindowMidTransferIsSafe. It sets an answer delay of three ticks and loops over three modes: close the window during a read, close it during a send, and delete the main window. Each round stops mid-transfer, so the simulator's answer to the command it was cut off at is still in flight. If the next round opens the options window at once, that stale reply can land during its login or read and be accepted as a genuine answer. That makes the round's outcome depend on timing.

I could compare commands and answers more strictly, but the transfer code is under change too, and it now refuses wrongly shaped option fields. The simpler and more honest step is to let the leftover answer arrive and then discard it. At the top of each round I'll wait a few ticks with a condition that never becomes true, so it's purely a timed wait of 6 units, then call glb->FlushInput(). Six units should comfortably cover the three-tick delay, but I should check what WaitFor's second argument counts. The test should still show that each mode leaves the program usable and not busy.